Parts of the code base are not laid out the way the project's formatter would lay them out. Long declarations, initialiser lists, lambdas and stream chains are wrapped by hand, and some include orders are off. The code should be reformatted consistently so that running the formatter leaves the tree unchanged and diffs stay clean.

In this header, the overload of analyse_interruptibly that takes a Missing policy and stamps is wrapped by hand. The return type sits on its own line and the parameters are aligned under the opening parenthesis. The formatter prefers keeping "VOK_API Result analyse_interruptibly(" on one line and putting the parameters on indented continuation lines, packed up to the column limit. I am only rewrapping. Parameter order, types and the default period of 50 milliseconds stay exactly as they are, so the signature and ABI do not change.

The same pass touches the tests. Braced case initialisers with nested braces get broken one element per line. Multi-statement lambdas get expanded. The own header, vok/missing.h, moves first in the test that covers it. Long calls get rewrapped.

No behaviour changes, so no new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run leaves the tree unchanged.